Exporting results from the Excel dialog gives a different sheet from the command-line export. The dialog never sets widths for the number columns, so in a template without widths the values can show as "###". Every export path, workbooks with several result sheets included, should write the same sheet with the same widths.

Today `exportResultTable` takes the range from `exportRangeReference` and calls `writeResultSheet`. It then calls a file-local `widenNumberColumns` and ignores whatever status `setColumnWidth` returns. The dialog's `ExporterExcel` repeats the range and write steps by hand and never widens anything, which is why the two outputs differ. I could expose `widenNumberColumns` in the header and have the dialog call it too. That still leaves three steps repeated in every caller, and a workbook of several result sheets would need a fourth copy. So I'm folding range, write and widths into one exported function, `exportResultSheet`, which returns the first failing status.

The dialog keeps `range_` for its formatting messages afterwards, so the function takes an optional out-parameter for the range. Width failures now count as failures. A test should check that a template without widths comes out with 13, 8 and 11 on the columns from `kExtraColumn` on, and that the dialog's output matches the CLI's.